Listing pages in the marketplace's newer layouts come back empty from the listing-page reader. None of our known row layouts match them, so a shop whose pages use these layouts yields no items at all. These pages still name their offers, either as links to the mobile item page or as offer ids in the data their scripts render from. I want those offers read out: each once, in page order, with name and price where the data gives them. The usual row cap and its "rows ignored" flag should still apply.

Today ReadListingPage tries each known layout and uses the first whose row pattern matches. When none matches, it returns items with an empty templateName and no rows. The newer pages fall into that case. They have no template rows, only mobile-detail links carrying an offerId query parameter (sometimes after other parameters, sometimes behind an escaped `&amp;`) and offerId members in script data. Those members may have quoted or unquoted keys and quoted or unquoted values.

I will add a fallback that runs only when templateName is still empty, so pages the templates handle keep today's behaviour. I won't simply accept any desktop item link found on the page. Outside a template row, such a link is a recommendation and not an item of this page, so the fallback looks only at mobile links and data members. The ids go through IsOfferId and are deduplicated. Rows are written as desktop item addresses so they match the rows the templates produce. Name and price come from subject, title or offerTitle and from price or priceDisplay. I look only in the text between one mention and the next, capped in length, so a field is not borrowed from a neighbouring object. When the fallback finds rows I mark the result "新版". The header comment for ReadListingPage needs a note about this.

The test should check these things. Mixed links and data give the four ids in order. A repeated link counts once. A two-digit id and a non-numeric offerId are dropped. A quoted price gives "12.50" and a bare price gives 9. Finally, 400 distinct mentions stop at MaxListingPageRows with rowsIgnored set.